Commands sent to the relay board over the serial port get lost or cut apart. Each character goes out in its own non-blocking write, so when the device's output is full the character is simply lost, and a command can reach the board half-sent. Closing the port also throws away output the line has not sent yet, so the last command before a close may never arrive. The wanted outcome: each command a handler sends reaches the line whole or not at all, in order. A short backlog should ride out a slow device without stalling the GUI, and a drop should be reported on standard error, not pass silently. Closing should give pending output a brief chance to leave before it is discarded.

Today TransmitCommChar does one non-blocking write per byte and fails when the device does not take it at once. Callers build a command byte by byte in the Win32 style, so any stall in the middle leaves a fragment on the line. CloseDevice checks TIOCOUTQ and flushes with TCOFLUSH, which discards whatever is still queued. I can't make the calls blocking, because a stalled line would freeze the GUI thread. I also don't want to rewrite every caller to batch its bytes. Instead I gather the bytes sent while one message is handled into one text and hand that text to the device in one write. Each port gets a SerialOutput that queues texts worth a few seconds of line time, and the event loop hands them on. When that queue is full, a new text is dropped whole, with a stderr line limited to about one a second. A depth counter in the message window code marks the end of the outermost message. Handlers do other things that must come after their serial text, so I also flush before Sleep and before a socket send, and when the dispatcher's aboutToBlock fires, since a dialog's nested loop never ends the message. FindPort ends the current text first, so other port calls see it sent. Outside a message, each byte is a text of its own. Without the event loop's thread, the old behaviour stays: a byte the device can't take is lost and the call fails.

On close, I let the line drain for up to 100 ms and then discard what is left. Texts still waiting in the queue are kept for the next open of the same device and dropped by any other open. That includes CreateFileA's failure paths, so the table lock has to be taken before the argument checks. Tests should pin down that a text arrives whole and in order, that a full queue drops the whole text with a rate-limited report, that the close drain is bounded, that leftovers are handled by device path, and that the calls fail for a port that is not open.